Importing a BMP picture opens the file more than once. The header is read to check the size and resolution, and the reader then reopens the file by its path to get the pixels. Between those opens the file can be swapped or changed, and each import does extra work. An importer that already holds the file open has no way to give that open file to the bitmap reader. A BMP import should open its file exactly once, whether it succeeds, is refused as too large, or is refused as damaged. The reader should also accept a caller's open descriptor and leave it open.

Right now RVReadBitmap builds an rv::InFile from a path. It opens the file with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and closes the descriptor when the object is destroyed. The picture importer opens the same file twice with QFile before that: once in looksLikeBmp and once in bmpHeaderFacts. The engine then opens it a third time. So there is no single open, and the headers that were checked may belong to a different file than the pixels that get read.

I will give InFile a second constructor that borrows a descriptor. It runs the same regular-file check through a shared takeIfRegular, and it never closes the descriptor. The parsing body moves out into an internal readBitmap(const InFile&). RVReadBitmap and a new RVReadBitmapFile(int32_t fd) both call it. RVReadBitmapFile returns 0 for a negative fd. Making path-based reading the special case of descriptor-based reading keeps a single parse path, so the same bytes give the same pixels either way. The importer can then open the file once, pread the head for the magic and header checks, and pass the same descriptor to the engine. It may be worth checking that nothing else assumes InFile always owns its descriptor.

The test in this file has to pin down several things. A descriptor the caller opened reads to the same rows as the path does. The descriptor stays open: a second read through the same fd must still work, which also shows that reads go by offset and not by a moving file position. The call gives no image for -1, for a text file, and for a directory opened with O_DIRECTORY. The import test should count IN_OPEN events with inotify and expect exactly one open for a good BMP, for an oversized one, and for a truncated one.